Packing disc after disc with the fullest-fill search gets slow on large item counts. Finding the items left means rescanning taken entries, and every disc settles for pool-only proofs. I want walks over the items left to stay cheap as items are taken, and a fill that still proves itself each disc, without the pools costing more than they save.

Today FullestFirst keeps alive_, an ascending list of the items left plus some taken ones, with a per-item taken_ flag. It compacts alive_ only once more than half of it is taken. So each fill partitions alive_ and then steps over the taken entries it meets. The discAfterDisc caller also passes Proof::poolOnly, so each disc relies on the short pool search alone.

I'll replace both with next_, which holds one entry per item plus an end sentinel. An item points to itself while left, and otherwise points further on. nextLeft halves the path as it goes, so skipping taken items costs about constant time each. That is cheaper than periodic compaction, and it lets fill use partition_point on the sorted sizes directly. left() loses its const because nextLeft rewrites paths. I'll add pooledLast_ so that after a disc whose pools found no proof, fill uses a single pool instead of growing ones. The edge cases to watch are an empty input, where next_ holds just the sentinel, and a fill called once every item is taken. A test should check that each fill's sum fits its room and matches its members, that the claimed upper bound holds for the items left, and that the fill is empty once done().